The T key should register a tempo tap in the tempo and pattern dialogs, but it doesn't when focus is in a control. The BPM field, for example, takes the T as text. T should tap from anywhere in either dialog. In the pattern dialog, a tap should also switch the tempo group on.

Today both `CTempoDlg` and `CPatternDlg` override `keyPressEvent` to catch an unmodified T. A dialog only gets a key that its focused child leaves unhandled. So T reaches the dialog only when nothing that eats text has focus. Focus on the BPM `QLineEdit` or a spin box means no tap. Making the handler smarter in each dialog would not help, because the key never arrives there. Sharing the logic in `TempoBox` makes more sense, since both dialogs embed it. It can install itself as an event filter on the window and on every child at the time of the call. It swallows a plain T and calls `tap()`. Modified keys pass through unchanged.

The filter sees only children that exist when it is installed. So each dialog must call it after its widgets are built, and widgets added later would miss it. The pattern dialog's old handler also checked `m_tempoGroup`. `TempoBox` knows nothing of that group, so I'll emit a `tapped` signal and connect it there. The tempo dialog should also start with focus on Apply, as the pattern dialog does. Tests should send T to `widthSpin` and check that the group is checked. They should also send T to `bpmEdit` and expect one tap, with the edit's text still "120" rather than containing a typed T.